The grid's events are single callback slots: assigning a handler replaces whatever was set before, and a handler can't be detached cleanly or shared with other listeners. Owners, tests and tools need to subscribe to and unsubscribe from grid events the normal Qt way. They also need every existing handler, including the odd-row shading in tests, to keep working.

Today TSMDBGrid declares OnGetCellParams and the other events as std::function members. The helper shadeOddRows assigns a lambda straight to f.grid->OnGetCellParams, and inside it reads f.items->recNo() and paints odd records money green. Once the events become Qt signals, that assignment no longer compiles. The test helper has to connect to the signal instead. The lambda body stays as it is: it records the row in `seen` when given and sets the background.

The connection must be Qt::DirectConnection. The handler answers only by writing through the QColor &background reference, and the paint delegate reads that colour straight after the emit with the painted row as the current record. The receiver is f.grid, so the connection lasts as long as the grid does. A test should still confirm that odd rows paint money green and that `seen` gets the record numbers in painting order. The other shading helper and the fixture's selection counter need the same conversion.